The rank block filling test has only one "little room" stress case: three sizes per bin, drawn a little over a quarter of a bin, with 300 of slack per bin. We need matching coverage for four sizes per bin, drawn a little over a fifth of a bin with tighter slack. That shows the filler still finds a balanced layout when bins hold more items and the margins are small.

Right now the data function for rankBlockFilling builds a single large case. It seeds std::mt19937_64 with 29, draws 6000 sizes between 260,000 and 400,000 with RandomSizes, and sorts them in descending order. The bin capacity is the total divided by 2000, plus 300, and it expects success with three per bin. That only exercises the three-per-bin path under tight room. A four-per-bin case behaves differently: sizes near a fifth of a bin, with only 100 of slack, should also leave the first blocks with spare bins and the rounds with none. That regime is uncovered.

Copying the whole block for a second row would duplicate the sort, sum and capacity logic. Instead I loop over a small list of tuples: name, perBin, low, high, room. The count becomes 2000 * perBin, so there are always 2000 bins, and the capacity is sum / 2000 + room. The three-per-bin entry keeps its old values, so its size count is still 6000. Both rows draw from the same generator in order, which keeps the first row's data unchanged and makes the second row deterministic. A structured binding over a braced list of std::tuple needs the tuple header. The comment should mention the fifth and the 100 of room. The new row should pin down that the filling succeeds (true) for four per bin.